Mesh adaptation cannot be used at all today: every call to adapt meshes reports that it "is not available yet" and ends the adaptive loop. The aim is real h-adaptive refinement driven by the solver's error estimate. When the estimate exceeds the target and passes remain, the meshes should be refined and remeshed so another solve can run. When the error is within the target, the results should stand without a message. When there is no usable estimate, the user should be told plainly why nothing can be refined.

Right now AdaptMeshes ignores its result set. It sets a "not available" message, sets stop to 1, raises a not-available report and returns 0. The h-adaptive workflow therefore can never go beyond one solve. The reader side now yields an error-estimate quantity, FerQtyErrorEstimate, so I can drive refinement from it. The return value will be 1 whenever the current results should be kept, and 0 plus stop = 0 only after the meshes were actually remeshed.

The steps in order are these. I find the estimate in the results and take its range. If there is no result set, no estimate, or no range, I explain that the estimate comes with a static analysis of quadratic solid elements. Linear meshes need the same message, because the solver writes zeros for them and that would falsely look like a converged model. Next, if the highest value is at or below adaptTargetError_, or adaptPasses_ has reached adaptIterations_, I stop quietly. Otherwise I set sizes per mesh from the estimate through a helper in a new MeshAdapt header. I remesh only the meshes whose sizes changed, passing on the mesh's error text if MeshIt fails. If none changed, there is nothing to refine and I stop. Only after all the remeshing succeeds do I count the pass and clear stop.

The empty-model test must change. It now expects a return of 1, stop nonzero and a message mentioning "error estimate". It should also expect one fewer report, because the not-available report is gone. A new test should check that an estimate peaking at 4.5 against a target of 5.0 returns 1, leaves stop at 1 with an empty message, and does not count a pass. It should also check that stress-only results produce the "no error estimate" message.